Pressing "Load Girls" freezes the whole window until the site's index has been fetched. When the site is slow or silent, the program asks for the index up to 50 times in a row and shows nothing meanwhile, and a failure leaves no trace in the log. The window should keep responding while the names load. The button should be unavailable during the load, and the status label should say that names are loading. One press should mean one fetch. A failed index should be logged with its reason. Long lists should appear quickly.

Today `Button7Click` calls `GetNames` on the UI thread. `GetNames` calls `site::DownloadPage` on the index URL up to `kIndexTries` (50) times until it gets lines. Back in `Button7Click`, every name gets a `ThumbnailExists` check on disk and its own `AddItem`. Everything happens inside the click handler, so a silent index blocks the event loop for 50 timeouts. Thousands of names also cost thousands of disk look-ups and single insertions. The handler ignores what the fetch reported, so a failure never reaches the log.

I want the fetch and the disk checks on a thread of their own, using a `task::TSmartTask` the same way `LoadAllGirlsImg` is used. The thread must not touch the window, because the window may be closing. So on each press I copy into a shared `TNamesFetch` what the thread needs: the URL, `Dir` and the fetch options. The thread captures that struct and the shared `TerminatingFlag`, nothing of `this`. There is no download run here, so its `Working` flag is a constant false. The index's own 50 calls serve as its retries, one try each. `GetNames` becomes a function that returns the fetch result. I still need to check where it now lives and that it still makes 50 calls. The terminated handler runs on the UI thread and shows the names only when the window is not closing.

`ShowNames` logs the fetch result when it failed and was not stopped. Its items are built apart and added in one `AppendItems`. I change `GetAllGirlsList` the same way, and it sets Label5 once after the last item, only when there were items, which is the value the per-item updates used to leave behind. After showing, I clear the names. The task keeps its handlers until the next press, and with them the fetch.

There are several edge cases. The button is disabled during a fetch, but code can still call `Button7Click`, so it returns while the task is `Active`. If `Start` throws a `std::system_error`, I log it and return before the button is disabled and before the label changes. A closing window ends the disk-check loop early. `FormDestroy` has to stop and reset `LoadAllGirlsNames` next to `LoadAllGirlsImg`. The header declares the struct, the member and `ShowNames`.

While I am here, I am pulling the thumbnail pass loop out of `LoadAllGirlsTask` into a `TThumbnailPass` that talks to the window through a view. The old pass read `Dir` and `Environment.Fetch` from the pass thread, and its view checked `Form.Terminating` on a form that may already be destroyed. The new view takes its settings in one synchronized `Start` and gets no settings when the window no longer listens. Each read or change checks the shared closing flag before it touches `Form`. The pass reports states, and `IconOf` maps them to the same icons as before.

Tests should pin down the following. A press disables the button and shows "Loading names..." until the names arrive. A second press during a fetch adds no request, and each later press appends the index again with the right icons. A missing index, whose 404 page has no names, gives an empty list, the label "0", one request and no "ERR:" line. A silent index is requested exactly 50 times and leaves a log line that says why.